The filter bar's rule, meaning which statement line a filter replaces, how a value is quoted or cut, and how the Current/Terminated boxes add to it, lives inside the main window's filter handling. The only way to check it is to drive the whole window, page by page, including a slow loop that opens every page for every column. The window tests end up mixing operator behaviour with SQL-text checks. I want the rule and the column lists checked on their own, without a window, and the filter bar tests kept to what the operator sees and does.

Today `TMainForm::ApplyFilter` does everything in one place. It finds the slot, which is the last WHERE line, or failing that the ORDER BY line (that line also moves to the end), or failing that a new line. It then builds the condition from the clause and the trimmed value. An `= '` clause takes the value exactly. A clause ending in a quote gets `SqlStr(value)` plus `%'`. Anything else is cut at the first non-digit, and if no digits are left it clears the condition and the value box. After that it adds the Active piece from the boxes. Because the widgets and the text rule are mixed together, the filter bar test class checks SQL lines through the window: page 1048 without WHERE, the `12x` number, `O'B` and `%`, the KpiNumber blank, dates and percentages, the caption/clause table, and a loop that opens every page and applies every column.

I plan to pull the text rule out into a function in the common control code. It takes the query lines, the clause, the value and the three box states, and returns the new lines plus a flag saying the value was dropped. The window keeps only what touches widgets. If there is a value but no column is chosen yet, it calls `cbFieldChange` to take the column the box shows. If the boxes are shown with neither ticked, it ticks `cbNotActive` and runs its click handler. When the rule reports the value dropped, it empties `edtValue`. The window then no longer needs `SqlText.h`.

I am choosing a pure function rather than leaving the rule in the window and only stubbing widgets. With the function, the tests can hand it a fixed list of lines and compare the output directly, and they can run a page's real query on the demo data without building a window. A helper can look up the page query, find the clause by caption, apply the filter with Current ticked where the page has an Active field, and open a `TQuery`. That replaces the every-page loop, which today opens the page once per column.

Once the rule is separately testable, this file stops testing it. I remove the tests `pageWithoutWhereOrOrderBy`, `apostropheAndWildcardsInTheValue`, `kpiNumberComparesAsANumber`, `datesAndPercentagesCompareExactly`, `captionsAndClauses` with its data, and `filterColumnLists`. The cases they pin down belong in the new rule tests, and I still need to make sure each one is carried over there. That includes the slot choice, the doubled apostrophe, the blank before a bare number after `LIKE`, exact matching for dates and percentages, out-of-range indexes on `FilterClause`, and page 1022 having no columns. With `GetFilterFields` and `FilterClause` no longer called here, the `CommonControlFns.h` include goes. I also update the class comment to point at the rule tests.

One piece of `numberColumn` is window behaviour and stays: a number column given `abc` must empty the value box. I keep it as `numberWithoutDigitsEmptiesTheValueBox` on page 1013. It types `abc` and presses Return, which also covers Apply being the default button now that the `12x` part has moved. It then checks that the box is empty, that the statement has fallen back to `WHERE Active = 1`, and that the query is still active. This proves the dropped-value flag really reaches the widget.

The window tests that stay still cover the operator side: a value without a column, the column shown from the start, Clear not reopening, Escape as cancel, and the print title. In the rule tests I want rows for unticked Current giving `Active <> 1`, for both boxes ticked with no value dropping the line, for hidden boxes adding nothing, and for a nested WHERE where the last one is the slot.